The mesh setup in the tool-window and native-file tests takes one line per vertex or triangle, so the short fixtures (two or three vertices, or one vertex plus one triangle) push the interesting steps further down. Each small setup should read as one compact statement. Test behaviour must not change: the same vertices, triangles and arguments, in the same order, and the same assertions.

Today `GroupDragScaleRotateAutoTexCoordsTrianglesAndTextureWindows` builds its mesh twice with three separate `addVertex` calls. The second time comes right after `state.mesh = Mesh{}`. The native-file test does the same with one `addVertex` followed by one `addTriangle`. I want each group on a single line, joined with the comma operator. The built-in comma evaluates its left operand fully before its right, so vertex indices come out in the same order as now. The triangle's references to vertex 0 still see that vertex already added. This works whether `addVertex` returns a value or nothing. I keep every argument as it is, including the trailing `1` on some calls, whose exact meaning I leave alone.

I could add a helper that takes a list of vertices, or a brace-initialised mesh. That would add new test-support API for what is only a layout change, and would need checking that it matches what `addVertex` does internally. Joining the existing calls changes nothing about what is built. All the assertions that follow, such as `expectVertices` and the save/load round trip with `expectSameMesh`, stay as they are. Those unchanged checks are what confirm the fixtures still describe the same meshes. Other tests with similar multi-line setups probably deserve the same treatment and still need a look.